The trading rules report a refused deal through an enum and an acceptance check that belong to trading alone. Other rules in the game also refuse requests for the same reasons: too few, more than the limit allows, or cash that would leave its 32-bit range. Each would otherwise need its own copy of that vocabulary. Purchases, sales and scrapping should report their result the same way the rest of the game does. The reasons and the behaviour must stay exactly as they are, and the trading and scrapping tests should read in the shared terms.

Today the trading header declares `TradeRefusal`, with `none`, `tooFew`, `overMaximum` and `cashLimit`. `TradeOutcome` holds a `refusal` of that type plus `units`, `dollars` and `maximum`, and `accepted()` compares the refusal to `none`. `buy` and `sell` fill it through the file-local helpers `unchanged` and `dealt`. The tests assert on `accepted()` and compare `.refusal` against the enum values. The same header also carries `OneBasedView`, and the source file keeps its own `floorDivide` and `divideHalfEven`. None of these three is specific to trading.

The need is a single answer type that any rule can return. I am taking it from `core/answer.h`: an `Answer` that carries a `refusal` of type `Refusal` (`None`, `TooFew`, `AboveLimit`, `MoneyRange`) and a `done()` check. I could keep `TradeRefusal` as an alias or convert between the two enums. That would leave two names for one idea and a mapping that can drift. Instead I make `TradeOutcome` inherit from `Answer` and keep only its own fields: units, dollars and the post-deal maximum. The `refusal` member keeps its name, so `out.refusal = ...` in scrapping and `unchanged` still works with only the enum spelling changed. Callers swap `accepted()` for `done()`. While I am in the header, `OneBasedView` leaves it and the rounding helpers move to `core/numbers.h`, so trading no longer owns general utilities. Other users of the view probably need to pick it up from its new home, and that needs a look.

The mapping has to be one to one and must not change meaning. `tooFew` becomes `TooFew`, `overMaximum` becomes `AboveLimit`, `cashLimit` becomes `MoneyRange`, and `none` becomes `None`. The order of the checks in `buy` and `sell` stays as it is. There are asymmetries that must not be smoothed over in passing. A purchase of zero units is not refused: it comes back `None` with nothing changed. A sale of zero is `TooFew`. A zero-unit purchase with negative cash, or with the hold over-full, is refused as `AboveLimit`, because the maximum check comes before the zero check. The cash check runs on the would-be cash before anything is written, so a `MoneyRange` refusal leaves the state untouched.

`TradeOutcome` now has a base class. The tests only read its members, and the helpers build it by default-constructing and assigning. So no brace initialisation should be affected, though any other place that aggregate-initialises it needs a check.

Beyond the trading source, scrapping sets the cash-limit refusal and its test asserts on both the refusal and acceptance. Both move to the new names. The market test file is also being reorganised: its dealing and price tests go elsewhere and it gains the flight-draw helpers. That is independent of the answer type, but it touches the same build.

The tests should keep pinning down the same facts under the new names. Purchase merges into the cargo record and lowers the offer, with `done()` true. The refusal table for purchases maps each case to its reason and leaves `GameState` equal to the saved copy. Selling at `kTop - 299` is `MoneyRange`, while `kTop - 300` is `None` and lands exactly on `kTop`. The Black Market shares the hold, so one unit past it is `AboveLimit`. Scrapping is refused one dollar past the limit and accepted at it. Because the tests compare whole states, any behaviour change hidden in the rename would surface.